On the software rasteriser, every sprite is alpha-blended, even when its picture has no transparent pixel at all. Blending an opaque picture drawn at full alpha gives the same pixels as copying it. The only difference is cost: blending reads the destination for every fragment. The renderer cannot currently tell that a texture is fully opaque. I want it to know this for each loaded or created texture, so that draws of such pictures can skip blending. The answer must stay correct when a texture is unloaded and its GL name is later reused.

Today the texture module keeps a list of live Texture records in creation order, and nothing else about them. GfxTextureLoad flips the decoded rows and uploads them. GfxTextureCreate uploads the caller's RGBA buffer directly. Both then hand off to AddLive, which fills in the name and size and adds the record to the live list. After upload the pixel data is gone, either freed or never retained. So the draw code has nothing to consult when deciding whether a picture can be copied instead of blended.

The cheapest moment to learn opacity is while the pixels are still in hand. I'll add AllOpaque, which walks every fourth byte starting at index 3 and returns false on the first alpha below 255. It also returns false for a null buffer, because GfxTextureCreate may be called with no data and an empty texture must not be assumed opaque. I compute w*h*4 in size_t so large sizes don't overflow int. AddLive gains the rgba pointer and records opaque names in a new set in TextureState. In GfxTextureLoad the flipped buffer is still freed right after upload, so AddLive has to run before free(flipped) and its result is returned afterwards.

I key the set by GLuint rather than adding a field to Texture. That keeps the public struct unchanged. The cost is that unloading must erase the name before glDeleteTextures, because GL may hand the same name back for the next texture, and a stale entry would wrongly mark a transparent picture opaque. GfxTextureIsOpaque takes a const Texture*, treats null as not opaque, and answers from the set. The graphics side is expected to combine this with full-alpha mod colour and the fill-path flag when it chooses whether to disable GL_BLEND. That part still needs a look to confirm it also checks the blend mode.

A test should cover several cases. A texture created with all alpha at 255 reports opaque. One with a single alpha-254 pixel reports not opaque. Null rgba and a null Texture report false. After an opaque texture is unloaded, a transparent texture created next is not opaque, even if it reuses the GL name.